The series-registration test for document identity reports failures by printing the typed series code. Two of its cases have an empty typed series and differ only by issuing branch. When one of them fails, the message does not say which case broke. Each case should carry a readable label so failures name the scenario. The table should also note what the issuer field stands for.

TheSeriesMustBeRegistered loops over a table of cases. Each case holds a typed series, an issuer written to CDFILIEMIT, and an expected error code. It runs Vd_Serie and, when a code is expected, also checks LastError and that the active control is dbeSerie. Every assertion is tagged with c.typed. That tag is ambiguous. The "empty, issued elsewhere" case and the "empty, issued by the branch in process" case both have an empty typed value, so a failure in either prints a blank line followed by the dialog description. The real distinction sits in a trailing comment that never reaches the output.

I'll add a leading const char* what field to Case and give each row its own description. The old comments about where each series was issued move into those labels. I'll also comment that issuer maps to CDFILIEMIT. All three streamed messages switch from c.typed to c.what.

I could have streamed typed and issuer together instead. That would still leave the reader to work out what each case means, and a label is clearer. Putting one case per line also makes the table easier to extend.

Test behaviour stays the same. The inputs, expected codes and the Serie_Cad message check at the end are untouched; only the diagnostics improve. Because what is the first field, every initializer must supply it, or the remaining fields shift.